The child-process test harness can only place plain files with fixed contents beside the copied program, so tests cannot set up things like links there. A child that reads without end can also take all the machine's memory. Tests need both: free-form scratch setup and a memory cap.

Today `TChildOptions::FilesBesideProgram` is a name-to-bytes hash, and `PreparedProgram` copies the program into the scratch folder when the hash is non-empty, then writes each entry as a regular file. That cannot make a symlink or other non-regular entry, which a test probably needs now that saving settings refuses to replace anything that exists but is not a regular file. I replace the hash with a `std::function` that receives the scratch folder path and does whatever the test needs. An unset function keeps running the built program directly. Every caller that fills the old hash has to move to the new callback.

For memory I add `AddressSpaceLimitMb`, where 0 means no limit. In the forked child, just before `execve`, I call `setrlimit(RLIMIT_AS)` with that many megabytes (the value shifted left by 20) as both soft and hard limit. Its return value goes unchecked, so the child still runs if the call fails. Doing it after the fork limits only the child, not the test runner. A test should check that a child reading unbounded input fails under the limit instead of growing without end. Another should check that a settings path which is a link to a non-regular file is not overwritten.